In the Wake-on-LAN HTTP handler, every fixed error line is logged through the folded-by-kind macro, and the same literal text is passed twice, once as the kind and once as the message. Only the exception branch, whose message carries `e.what()`, needs a kind separate from its text. The duplication is noisy and invites the two copies drifting apart. The wanted outcome is that fixed error messages are written once, while folding behaviour stays the same. Tests that reset the log folder between cases should read as plainly as the handler.

Today `LOG_REQUEST_ERROR_AS(kind, text)` wraps `NIMBREL_LOG_FOLDED_AS`, and every call site except one passes an identical string for kind and text. These are "Cannot decode mac address!", "Cannot decode secureON password!" and "Sending Wake On Lan packet failed!". The exception case is the `std::exception` catch. It appends `e.what()` to the message, so it needs a stable kind so that differing error texts still fold together.

I plan to add `LOG_REQUEST_ERROR(text)` on top of `NIMBREL_LOG_FOLDED`, with the same logger, `ERROR_LOG_LEVEL` and empty third argument. Each constant-text call then becomes a single-argument call. The `std::exception` catch keeps the `_AS` form. I am assuming `NIMBREL_LOG_FOLDED` folds by the text itself. That needs a check in the logging header. If it does, the non-exception "Sending Wake On Lan packet failed!" lines share a kind with the `e.what()` variant exactly as before, because that variant's kind is the same literal. I won't fold the macro into one with a default kind: a separate name keeps the call sites that need a distinct kind easy to spot.

Separately, several test files repeat `LogRepeatFolder::process().flush(Clock::now(), true)` before capturing logs, some with a comment explaining why. I'll put that behind one `freshLogWindows()` helper in the test support header, which now includes LogText.h. The individual tests then drop their LogText.h include. The SSL fold test still flushes once more "as at stop" mid-test. That call stays explicit because it checks the summary line, not a fresh start.

The existing HttpHandlerTest cases, which pair each failing path with its log line, should still pass unchanged. They pin down that the messages and the 500 status are the same as before.